When the same recording reaches the learning step more than once, it should count only once. This includes being named twice with --learn-from, once directly and once through a symlink, or both as the input under --learn-first and as a --learn-from file. Today a duplicated file may weigh more than the rest in what the voice learns. The result, as shown in the summary line and in --voice-json, should match what a single mention gives.

The tool builds its learned voice from every recording it is given for learning. As far as I can tell, it does not notice when two of those are the same file. Passing a.wav twice, or passing a.wav and a symlink to it, probably feeds the same audio into learning twice. With --learn-first the input itself is learned from, so adding --learn-from on a link to that input doubles it again. The fix I want is to dedupe the learning sources by resolved file identity, not by the spelling of the path, because a symlink or a different relative path names the same audio. Comparing the strings as given would miss the link case, so the check has to resolve or compare the actual files. Order should stay as first seen, so the learned result is exactly what one mention produces.

The test pins this down through what users see. It compares the "voice learned from" part of stdout plus the written --voice-json contents between a single-mention run and a run with a repeated file and a symlink. For the --learn-first case it compares a run on a.wav with a run that also adds a link to a.wav as --learn-from. Making the symlink needs unistd.h. Silence is the rendered input in the --learn-from case, so only a.wav carries voice.